The .sm record splitter carries its own copy of the logic that pulls a record's key and fields out of its value bytes, and it nearly duplicates what the .dwi splitter does. I want both formats to share one definition of that logic, so a key or field fix can't land in one format and miss the other.

Today `SmRecordKey` runs `ForEachValueByte` with a visitor that collects bytes of field 0 until the first separator. It upper-cases a–z inline, then trims with `IsBlank`. `SmRecordFields` opens a new string at each separator and appends non-zero-index bytes to the last one. The .dwi `RecordKey` and `RecordFields` do the same thing, except the key uses `Upper` and `IsSpace`. The two walkers really do differ, because comment and escape handling lives in each file's own `ForEachValueByte`. So I can't share the walk itself, only what is done with the bytes it yields.

I'll put header templates in the dwi namespace that take a walk callable and hand it the key or field visitor, which keeps the visitors inlined. A `std::function` or a virtual walker interface would work too, but they buy nothing here. Key normalisation moves into a plain function that upper-cases and trims a raw string. The header now needs `<utility>` for `std::move`, and the .sm calls must qualify with `dwi::`. One thing to check is that `Upper` and `IsSpace` match the old inline a–z mapping and `IsBlank`. If they don't, .sm keys can change for non-letter or tab-like bytes. Tests should pin down that keys are trimmed and upper-cased the same for both formats, including an all-blank key and a lowercase key. They should also cover fields with empty entries, and show that .sm escapes and comments still reach the fields unchanged.